When the login QR code cannot be fetched, because the server refuses or never answers, the login dialog misbehaves. A refused refresh leaves the old, expired code on screen and still sends a status poll for it. An unanswered request changes nothing at all, so the dialog never learns that it failed. In both cases the dialog should show no code and run no countdown or polling, and the failure should be reported so the user sees it and can retry. A later successful fetch should clear the failure and start the countdown and polling again.

Today the provider handles the two ways of getting no picture differently, and neither is right. If the server refuses a refresh after an earlier code has expired, `loginCode()` keeps the first code and `loginSeconds()` is 0, yet `pollRunning()` is true. The poll then fires once more after 5s, sends one more `login_user_qrcode` request for a code nobody can scan, and stops only because the seconds are used up. If the picture request gets no answer (the "status" fault), nothing happens: `changed()` is not emitted and no timer is active. The dialog, which probably redraws on `changed()`, keeps whatever it showed and has no way to offer a retry.

The cause is that a failed fetch is treated as "keep the previous state" rather than as a state of its own. Polling only makes sense while a valid code is on screen, so any path without a fresh picture should drop the code, stop the countdown and the poll, and say so. I'll make the provider clear the code, set the seconds to 0, stop the timers, raise a failure flag that the dialog can read (`loginCodeFailed()`), and emit `changed()` exactly once. A later success clears the flag and starts again from `UserProvider::LoginSeconds`.

I could keep the old code and only stop the poll. But then an expired picture would stay on screen looking valid. Reporting the failure only through the `done` callback of `getLoginCode` is also not enough, because the dialog follows the provider's state and signal, not the caller. So the state itself has to carry the failure, and refusal and no answer must end up in the same state.

There are four cases to cover: refusal or no answer, each with and without an earlier expired picture. With an earlier picture, the last poll for the old code may still be in flight. The test must wait until `pollRunning()` is false and `HttpsManager::pendingCount()` is 0, then clear the recorded requests. Otherwise a late answer or an old request could be miscounted as a poll after the failure. Exactly one `changed()` matters: emitting none leaves the dialog stale, and emitting several suggests duplicated state changes. Recovery matters as much as failure. After the faults are cleared, the next fetch must reset the flag, restore the full seconds and resume polling, with exactly one poll request after the first 5s.

The two old test functions, `refusedPictureStillPolls` and `noPictureAnswerStartsNothing`, pin down the behaviour I am replacing. I'll merge them into one data-driven test, `noPictureMeansNoCodeAndNoPoll`, with a row per case. The test file should include `services/ManualTimerSource.h` itself instead of relying on it arriving through another header. The dialog that uses the provider still needs a look, so that it shows the failure state and an empty code instead of a blank or stale image. Any other reader of `loginCode()` that assumes it is never empty after a fetch needs checking too.

The test pins this down. After the failing fetch, `changed` fires once, `loginCodeFailed()` is true, the code is empty, the seconds are 0, no poll is running and `ManualTimerSource::activeCount()` is 0. After advancing the clock 30s and a short real wait, no `login_user_qrcode` request has gone out. Then a successful fetch brings back a non-empty code, the full seconds, a running poll and one poll request after 5s.